The cloud folder watcher does not notice when another process changes the permissions of a key's file. It only reports creations, replacements, rewrites, moves and deletions. A chmod by someone else can change whether the file is readable, so the owner should hear about it the same way it hears about other outside changes.

CloudFolderWatcher runs on its own thread and emits changed() once per burst when another process touches a key's file or the folder itself. It ignores the owner's own writes: renames from names starting with ownTempPrefix, and files whose inode was announced with noteOwnFile(). Permission changes are not among the reported events. That is probably because the watch mask or the event handling leaves out attribute-change events, so a chmod from outside goes unseen. I need to check the watch setup and the dispatch code and include metadata or attribute changes for key files.

The class comment lists exactly which events are reported, so it has to name permission changes too. The own-write filter also has to cover these events. If the owner sets modes on files it has announced, those attribute events should stay quiet through the same inode check. A test should chmod a key file from outside and expect one changed() per burst. It should also check that mode changes on owner-announced files emit nothing.